The device-tree header and the files around it do not follow one layout. Access specifiers sit flush with the class, some comment lines run past the width limit, and include order differs between files. The code should be made to match the project's formatting style so that later changes show only real edits.

The header declares `DeviceSet` and `DeviceTree` with `public:` at column zero. The trailing comment on `TextProperty::HardwareIds` runs past the width that the rest of the code seems to keep, which is probably 100 columns. The SetupAPI implementation, the tests and the PCI scan code have the same problems. They have one-line switch cases, long call argument lists that run past the width, and one-line function bodies. This is a pure formatting pass, so nothing about behaviour changes. I indent access specifiers by two spaces. I split the HardwareIds comment so that the DEVPKEY name moves to an aligned continuation line.

The other files get the same treatment. Their includes are sorted. In the test file the header it tests comes first. Long arguments are wrapped and aligned under the opening parenthesis. One point needs care. The comment in the SetupAPI source says setupapi.h needs windows.h first. Sorting keeps windows.h at the top, so that order still holds. No new test is needed, because the existing tests should still build and pass unchanged.